The rule that decides which rows of a DAM are valid for payment, given what is already posted, is buried inside the routine that writes it to TbParcelasDam. A new bulk electronic-payment posting needs the same rule without one update per DAM, and tests should be able to check the rule directly. The rule must stay in one place.

Today AjustaValidadeParcelas scans the DAM's posted rows, sets `unica` when a row's Parcela is 0 and `parcela` otherwise, then builds the quoted 'S'/'N' literals inline. If any instalment is posted, the single payment goes invalid and the instalments valid. If only the single payment is posted and qtdParcelas is at least 2, both become invalid. Otherwise the single payment is valid and the instalments are not. The batch posting of electronic payments locks many DAMs at once and will probably want to compute each DAM's validity in memory and apply it with one joined update. So I am pulling the decision out into a pure function, ValidadePelasBaixas(unicaBaixada, parcelaBaixada, qtdParcelas), returning a small ValidadeParcelas struct of unquoted "S"/"N". Callers quote the values with Aspas.

I am keeping the order of the conditions exactly: posted instalments win over a posted single payment. With a single payment posted and qtdParcelas below 2, the result stays single valid and instalments invalid, as before. The existing update statement and ondeDam filter don't change; only the literals now come from Aspas. The struct and declaration go in the header next to the existing comment on those states. Tests should cover all four boolean combinations, plus qtdParcelas of 1 versus 2 when only the single payment is posted.